In the replayer's row-advance code, the comment saying that reaching the end of the order list (by a jump or not) goes to the restart position sits above an unrelated assignment of the row. Readers are misled about which line handles the wrap. It should sit beside the logic it describes.

In next_row, the comment "The list's end, by a jump to it or not, goes to the restart position" currently sits just before row is set from break_row_. That line has nothing to do with the end of the list. The wrap the comment describes happens a few lines later: if order is at or past length, it becomes module_->restart when that is below length, and 0 otherwise. Between the two sit the resets of break_row_ and jump_order_ and the rows_of lambda, so the comment points at the wrong statement. Someone reading it could think the break-row assignment is part of the restart handling.

I am only moving the comment so it sits directly above the order >= length check. I change no logic, so the carried_delay computation, the row clamp against rows_of(order), and the delay carry all stay as they are. No test is needed beyond confirming the build and the existing suite still pass.